The test harness cannot yet run the program with an operator typing at the terminal while standard output also goes to that same terminal. Such a setting is needed to check what the screen shows. For example, with --table, the row after a line typed without its Enter should start a line of its own.

Today converse sends standard output to the "out" file unless `how` is stdout_nonblocking_terminal_read_slowly. That one case leaves fd 1 on the pseudo-terminal and also makes it non-blocking through the same out_on_terminal check. The typed_at_terminal cases read from the terminal, but their output goes to the file. So nothing that tests typed input can see the rows as they land on the screen. I am adding a new Surroundings value, typed_at_terminal_output_there, and counting it in out_on_terminal so that "out" is not opened. That keeps fd 1 on the pty.

I am not reusing out_on_terminal for the set_nonblocking(1) test. The non-blocking terminal write is particular to the read-slowly scenario. An operator's screen should stay blocking, so I spell out the two cases there instead. typed() probably also has to accept the new value so stdin is not redirected; I still need to check that. The test row for --table needs two records, with P typed and then P followed by Ctrl-D. It should expect empty file output and a terminal transcript of TABLE_HEAD + P_ROW + "\n" + P_ROW, which pins down the extra line break.